Bulk edits in the librarian, such as renumbering every song in one go, need the data layer to write one column across a range of rows at once. Going row by row through the normal edit-and-post path is slow and refreshes the views on every row. The bulk write must report progress on long runs. It must accept blanks and numeric text for whole-number columns. If any target row was changed or deleted by another program since it was read, it must stop with a clear error, and the library and window must stay consistent.

Today the Dataset can edit one row at a time through edit, the setters and post. It has bulk helpers such as removeAll, which take a progress callback, but nothing writes a single field over many rows. A bulk renumber built on the per-row path pays for a statement and an observer notification on every row. I want a method that takes a column name, a starting row, a count, a callback that gives the value for each offset, and an optional progress callback. The method first requires the dataset to be open and settles any untouched new row. It resolves the column index and throws if there is no such column. It clamps fromRow and count to the snapshot, so an out-of-range request shrinks instead of reading past the end.

I prepare one UPDATE by rowid and append the same sameRowCondition the single-row post uses, then reset and rebind it for each row. A stepped statement that changes zero rows then means the row is no longer as it was read, and I throw the same "changed or deleted by another program" wording. For columns flagged in wholeNumber, a text value is converted the way a user would expect. Blank or whitespace-only text becomes NULL, parseWhole handles digits, and anything else throws with the field and table named. After each successful step I update the cached Cell in place rather than re-querying. A whole-number column stores an Int cell. Text columns keep numbers as text, so an int64 becomes its decimal string appended to the text buffer.

I notify observers once, with Reset, at the end rather than per row, and progress fires every 1024 rows plus a final call. The cursor ends on the last written row with bof and eof cleared, but only when count is above zero. On failure partway, the rows already written are reflected in the snapshot. So if at least one was done, I move the cursor to the last done row, send Reset so the views are not stale, and rethrow. The method itself does not roll anything back. The librarian's bulk action probably has to wrap the call in a transaction and reload or restore on error, and I still need to check that it does.

The test pins the user-visible contract. Another Dataset changes the last song's ok_num first, and then a bulk renumber to 100 runs. The window shows an error, every song_n stays 1 through 4, the outside edit of 9 survives, and the progress window is hidden again. Further checks worth adding cover rejected non-numeric text, blank becoming NULL, numbers written to a text column, and the clamped range.